The classification header still exposes a thread-local "current classification" path alongside the explicit record-and-state call. Callers and tests must set and clear globals around each call. Classification should take only the record and state it is handed. It should also work when no destination is given.

Today there are two classification entry points. classify_assessment reads current_record() and current_classification(), which is a thread_local pointer set through set_current_classification. It returns 0 without writing anything when either is null, and otherwise forwards to classify_record. Tests wrap each call but the one without a current record in set/clear pairs. The same global-current pattern probably also exists in parsing and validation, and it is being dropped there too, so this header should follow. I am removing the accessor, the setter and classify_assessment. classify_record stays the single entry point, documented on its own terms: it resets the state, derives the indicators, decides the categories, writes group_code, and copies the code out only when destination is given.

The implementation file loses the thread_local state and both wrappers. Before I describe classify_record's destination as optional, I still need to confirm that it actually checks destination for null. Any remaining callers of classify_assessment also need a look. In the tests, the old "no current record" case should become one pinning that classify_record with a null destination returns 0 and still writes the same group_code into the record.